Loading a mask file from the command line is unreliable in two ways. A multi-page TIFF mask is accepted without complaint even when nothing from it lands in the series: it may match no series by name, or its pages may be the wrong size or count. When a non-TIFF mask fails, the loaders' own log lines reach the terminal as well as our error, so the user sees several lines. A TIFF should fill the series page by page, whatever its file name, and should fail with a count when it does not fit. Every failure should be one line that gives the real reason.

Today `loadMaskFileChecked` hands every path to `loadMaskFile`. It collects the first warning through the study's warning sink and turns a size mismatch into a `CliError`. It only treats a negative frame as an error when the path is not a TIFF. A TIFF goes down the series route, which finds its target series by matching header fields against the file name. When nothing matches, it returns without loading anything, and the CLI reports success. Pages of the wrong size or past the end of the series are also skipped silently. Separately, the loaders log to stderr while they work, so our one-line error follows whatever they already printed.

For TIFFs I'll use `loadTiffPages`, which is now exported from the loader. I call it for series 0, and it reports how many pages it read and how many it applied. The CLI study probably holds a single series, so that choice needs a check. `frameCountOfSeries` gives n from the first and last frame of series 0. Zero pages means the file is not a readable TIFF. Otherwise I require that applied equals n and pages equals n. Pages counts one past the series at most, so a file with too many pages shows up as n+1 and fails. A file with too few pages or wrongly sized pages shows up as a short applied count. The error gives "applied of its pages fit the n slices". The function returns -1 because no single frame applies.

For the other formats I could thread error strings through `loadMaskFile`, but other callers share it. Capturing stderr for the length of the call keeps the loaders untouched. `StderrCapture` flushes stderr, then redirects it with dup/dup2 to a `tmpfile`, and restores it before reading. The last non-empty line becomes the detail, with anything up to "path: " stripped off so the path doesn't appear twice. If `tmpfile` or `dup` fails, nothing is redirected and the result is an empty string. In that case I fall back to the old wording, and to the sink's warning for the size case. The destructor restores stderr even when we throw.

Edge cases: trailing newlines are trimmed before looking for the last line. The same buffered stream is written before and after the redirect, so the flushes have to happen before each dup2. A mismatch that both warns and logs now prefers the logged line. The `first < 0` guard in `loadTiffPages` handles an empty series.

Tests should cover several cases. A TIFF with exactly n 8-bit pages of the slice size loads cleanly. Files with n-1 pages, n+1 pages, or one wrongly sized page each fail with the applied and n counts in the message. A non-TIFF garbage file fails with exactly one stderr line carrying the loader's reason after the path. A mask of the wrong size gets the "does not fit the series" wording.